A rendered PDF page stored as a binary PPM and read reduced always comes back as 32-bit RGB, even when the page is entirely grey. When the next step writes it out in grey levels, it is widened and then narrowed again for nothing. Callers should be able to get a reduced grey page back in grey levels.

Right now PpmReader::readReduced always builds its AreaReducer with the default result form, so the reduced image is RGB32 even when every row it fed in was grey. The reducer is gaining a Result option, GreyWhereGrey. With it, the result stays Format_Grayscale8 while the rows are grey and is widened at the first row in colour. So readReduced only needs to take that option and pass it through to the reducer. The alternative would be to narrow the RGB32 result back to grey afterwards, but that keeps the very widening this is meant to avoid. The parameter goes after buffers and defaults to Rgb32, so existing callers behave exactly as before.

Beyond this header and its implementation, readByContent and both getContentSpecificScaledQImage overloads need the option threaded through, also with Rgb32 defaults. Callers that write grey pictures can probably then ask for GreyWhereGrey, but each one still needs a look. Tests should pin down three cases: an all-grey PPM read with GreyWhereGrey comes back as Grayscale8 with the same levels the RGB32 path gives; a PPM that turns colour part-way comes back as RGB32 with its earlier rows intact; and the default call still returns RGB32.